Sound effects are passed around as plain integers, so a call to play one can take any number. In the audio-rendering tool, the "busy moment" list is a row of bare numbers that says nothing about which sounds it plays. Once sounds have a proper enumerated type, this file should use it and read as named effects rather than magic numbers.

Elsewhere in the project, sound numbers are becoming a SoundEffect type. PlaySoundAt, the ball and brick helpers and the power-up table now take it instead of int32_t. RenderGameData does two things with sounds. It loops over every sample index i, checks length and rate through soundSystem, and plays each one whose length and rate are both positive. It also plays a fixed busy sequence held as an int32_t array of raw indices. Neither form will convert to the new type on its own.

The loop really does walk raw sample slots, and soundSystem.GetSampleLength and GetSampleRate still take the integer there. So I keep i as an integer and cast it to SoundEffect only at the PlaySoundAt call. I do not turn the loop variable itself into the enum. The busy array becomes an array of SoundEffect. Each number is swapped for the constant that means the same slot: kSoundBoing, kSoundBang, kSoundPadExplode, kSoundRicochet, kSoundExplosionShort, kSoundGlass and kSoundExplosionShorter. The order and the playback timing stay as they were.

I still need to check that each name really matches 0, 2, 13, 14, 21, 18 and 22 in the enum. A rendered run should sound the same as before.